Every benchmark program carries its own copy of a small console reporter that remembers each benchmark's time per iteration so `main` can print a closing ratio. The copies have drifted: some match names exactly, some by prefix, some skip failed runs and some don't. The audio mixing benchmark should keep printing its share-of-one-core and ratio line from CPU time, but without its own private copy.

Right now this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output, then stores `GetAdjustedCPUTime()` for every run without `error_occurred` in a `std::map` keyed by `benchmark_name()`. `main` reads `seconds["BM_MixVoices"]` and `seconds["BM_SumBuffers"]` with `operator[]`, so a missing entry quietly becomes 0. The `mix > 0 && sum > 0` guard then suppresses the line. That exact-name lookup only works because these two are registered with nothing but `Unit(kMillisecond)`. The other benchmark programs hold near-identical copies, mostly on real time. Some look up exact names like `BM_RawGL/min_time:2.000`, and some search by prefix.

I'm putting one reporter in a shared header and removing the local class and the `<map>` include. I'm not keeping a per-file map and copying a lookup lambda around, because that duplication is exactly where the variants came from. This file is the only one measuring CPU time, since mixing is about the share of one core. So the shared reporter needs a clock choice, with wall time as the default the other callers rely on, and this file asks for the processor clock. Lookup becomes a `Time(name)` query that returns 0 when nothing matches, so the existing guard still works. It is probably prefix-based, which makes suffixes like `/min_time` irrelevant. I still need to check how the shared reporter handles errored runs, since this file skipped them. A test should pin down that CPU time is used here, that prefix lookup finds the right run, and that a missing or failed benchmark yields 0.